The matrix editor's context menu only opens the exact-fraction view and the Gauss-Jordan steps view of the matrix last read. A student who wants fresh practice material still has to type a matrix in by hand. The menu should also offer a new exercise matrix, and that item should be available even when no matrix has been read. The editor's empty-state placeholder should mention it as well.

Today MatrixEditor::ShowContextMenu adds a separator to Qt's standard menu, then two items built by AddReadMatrixItem: the exact view and the steps view. Both are enabled only when exactViewEnabled_ says a matrix has been read. Their triggered signals are forwarded as ExactViewRequested and StepsViewRequested. The placeholder text lists only those two views.

The exercise item must not go through AddReadMatrixItem, because that would disable it until a read, and a new matrix needs nothing read. So I add it as a plain action after a separator of its own, which keeps it apart from the views. It emits a new ExerciseMatrixRequested signal, and the form probably handles it with the dialog. Its caption is "&Nowa macierz do ćwiczeń…". The mnemonic "n" must not clash with "o", "e" or Qt's own letters. I extend the placeholder sentence with "nowa macierz do ćwiczeń" and reword the comment above it, since it no longer lists only views. Tests should pin down that the menu ends with a separator, the two views, another separator and the exercise item. They should also check that its letter is unique and that the placeholder shows the new text.